The instance list keeps one generic item object per cell, an extra child row for each power-up trigger, and the entry numbers in item data roles. Every status report has to hunt for the right item. Every programmatic status or checkbox change has to switch off the change signal so it is not mistaken for a user edit. With many instances this costs time and is fragile. The list should be backed by a model built for instance rows: status text, colours, power-up views and enabled boxes are addressed by row, and only real user edits count as edits.

The widget keeps its list in a QStandardItemModel. Each row is built from a QStandardItem per column. The name item carries the entry index under SEDQ_INSTANCE_ROLE, and a power-up row hangs beneath it as a child with its own role data. Any code that needs a status cell goes through status_item_of to get a QStandardItem pointer. set_status_cell then writes text and background inside a connect_item_changed(false)/(true) pair, because otherwise on_item_changed would treat the write as a rename or a box toggle. enable_boxes_while_idle loops over every row doing the same disconnect dance around setEnabled on the Enabled column. on_tools_data walks every child of the name item and reads each child's role data to find the view to read.

The root cause is that a general-purpose item model forces the widget to do the model's job: store identities in roles, keep pointers to cells, and hide its own writes from the change signal. I want a dedicated SEDQ_INSTANCE_LIST_MODEL that owns this. It should offer instance_at(row), row_of(instance), has_powerup(row), set_status, set_boxes_enabled and an edited signal that fires only on user edits. The widget then talks in rows and instance numbers. The alternative the code invites is to keep QStandardItemModel and add more helpers around item lookup. That would leave the per-cell allocations and the signal toggling in place, so I'd rather move the responsibility.

In this part of the widget, status_item_of goes away, and the QStandardItem* status parameter becomes an int row. That covers show_state, show_trigger_progress and set_status_cell. set_status_cell treats a negative row as "no row" and leaves the cells alone, which keeps the old null-pointer check. handle_state_event asserts row >= 0 via SEDQ_VERIFY in place of the old non-null check. read_view's error path resolves the row from the instance. enable_boxes_while_idle becomes one call with can_enable_instances(). The connect_item_changed wrappers disappear here, since model writes no longer look like edits.

In on_tools_data I still take a QModelIndex for the name cell, because the selection model needs a parent index to ask about child rows. The power-up view is no longer read from child role data. The code assumes at most one power-up child at row 0 under the name, and that its view is instance + 1. That assumption belongs to the model, and I need to check that row_of and instance_at agree with how entries are laid out when a power-up trigger is enabled. The old loop tolerated any number of children. The new code checks has_powerup(row) before asking about child 0, so a row without a power-up child is not queried.

Elsewhere, the header must drop the role and column constants, on_item_enable, instance_icon, status_item_of and append_instance_row, and add on_edited and the model include. The constructor must hand the model its look: both icons, idle and power-up backgrounds, and the initial status text. Header labels and tooltips go through set_headers and set_header_tooltip. on_instance_delete and the power-up enable/disable handlers switch to instance_at. Callers of get_model now receive the new type, and the remaining uses of the column constants probably need a look to confirm they now come from the model's header.

Tests should pin down several behaviours. Selecting only the power-up child reads view instance + 1 and not the parent, and selecting both reads both. A state event for an instance updates that row's status text and brush. A status write or a change to the enabled state of the boxes does not emit edited. A user toggling the Enabled box or renaming does emit it. A status write for a row of -1 leaves the model untouched. The boxes turn uneditable while a request is live and editable again once it finishes.